When pagimo's output is piped into a reader that quits early, like head or a pager, the job should not die from a signal. It should still finish with exit status 0 and write a valid PDF, leaving no temporary PDF or job working area under T. Today that is not guaranteed.

Today PagimoMain starts with AssignInit and reads the tool types, with nothing set up for a closed output pipe. When a reader such as head stops after the first byte, the next write to stdout or stderr probably raises SIGPIPE. By default that ends the process on the spot. The PDF is then half written, the temporary file stays behind, and the job's directory under T is never removed. Handling write errors one by one at each output site would be scattered and easy to miss. A single IgnoreBrokenPipes call at the top of PagimoMain covers every later write. After it, writes should fail with an error instead of killing the process, and the code that prints traces still needs a look to confirm those errors are tolerated.

The test extends OptionsAndAQuietJob. It runs the binary with Debug=On, so traces are sure to be written, and merges stderr into stdout before piping to `head -c 1`. It wraps the run in timeout 60 and records the exit status in a file. It then expects that status to be exactly "0\n", piped.pdf to be a real PDF, Leftovers to be zero, and no job- entry left in T.